The test helper that gives tests a folder holding only a set number of bytes, used to simulate a full disk, is larger than it needs to be. Part of it lives outside its header, and it offers a listing of its entries that the tests probably no longer use. I want it to be small and self-contained. It should set up the process's private mount namespace only once, however many such folders a run creates. Nothing it mounts should ever be visible to other processes or outlive the test process, even if that process crashes.

Today `SmallDisk` only declares its constructor, destructor and `Entries()`, with the definitions elsewhere. `path_` is a plain string filled in later. The old comment says the tmpfs lives in a mount namespace of the test process's own, needs root on Linux, and is unavailable otherwise. The helper is small enough to live entirely in the header. I also want the namespace step made explicit, happening once per process rather than per disk.

So I initialise `path_` as `dir_ / "disk"` in the member declaration. This is sound because `dir_` is declared before it. The constructor creates that directory. On non-Windows builds, a function-local static runs `unshare(CLONE_NEWNS)` and then remounts "/" with MS_REC | MS_PRIVATE, so that later mounts do not propagate outward. Each disk then mounts tmpfs with "size=<capacity>,mode=0700" and MS_NOSUID | MS_NODEV | MS_NOEXEC. `mounted_` records whether both steps succeeded. Without root the static stays false and no mount is attempted, so the folder is simply an ordinary directory. Only after mounting do I append the trailing separator to `path_`. The destructor calls `umount2` with MNT_DETACH only when `mounted_` is set, so open files cannot make it fail. On Windows `capacity` is unused, hence the [[maybe_unused]]. The sys/mount.h and sched.h includes go behind the `_WIN32` guard.

I drop `Entries()` and the `<vector>` include. Whatever remains in the separate source file, and any caller of `Entries()`, still needs a check. Tests should pin down three things. Writes beyond the capacity fail with ENOSPC when mounted. Tests that need the disk skip cleanly without root. Two disks in one process both mount, which confirms the once-only namespace step does not break a second disk.